A single query object that is reused stops giving correct answers. This happens when it runs on two different tables in turn, or runs again after its text is reassigned. Each time it should answer exactly as a freshly built query would: it should pick the right access path for the table it runs on, and it should reflect its current text. Code that shares query objects needs this to avoid silent wrong results.

A compiled query is kept so later selects can skip recompiling and skip taking the compile mutex. The reuse check probably only asks whether the query has been compiled at all. It does not ask which table it was compiled for or whether the text has changed since. So after running on IndexedTwin, the same dbQuery run on PlainTwin can keep the tree-based plan, or the wrong field bindings, and assignText can leave the old tree in use. The fix I want is to allow the mutex-free reuse only when the recorded table and text still match, and otherwise compile again under the mutex. Always recompiling would also give correct answers, but it throws away the benefit of caching. I still need to look at how the compiled state records its table, and at whether assignText clears or marks it.

The test alternates indexed and plain cursors over two rounds, using "id between 1010 and 1012 order by id". On every run it checks that 3 rows come back, that the first id is 1010, and that lastSelectPath is tree for the indexed cursor and scan for the plain one. Then it assigns "id = 1020" and expects exactly one row, with id 1020, from each cursor.